On Windows, the test's app-data folder is still the real system one even when the config-home fixture is active, so config tests can touch the user's real settings. I want the fixture's folder to govern app data on every platform, so tests stay isolated.

Today ScopedConfigHome only sets XDG_CONFIG_HOME. That works on systems with a '/' separator, where the system lookup honours that variable, but on Windows TSpecialFolder::GetPath(kAppData) ignores it and returns the real folder. That is why the SpecialFolderKinds test only checks for a non-empty path there. I will have the fixture override the app-data answer directly through TSpecialFolder and clear the override in the destructor. I will keep the environment variable so that child processes the tests start still find the same folder. With that, the test can expect kAppData to equal the fixture path everywhere.

The raw platform::GetSpecialFolderPath(26) still differs by platform. I will keep the old branch for it: it should match the fixture path under '/', and only be non-empty elsewhere. That pins down that the system lookup still honours XDG_CONFIG_HOME under '/'.

Config and ini fixtures that write files without a mark assume UTF-8 as the ANSI code page. So I am also adding a scoped ANSI codec helper and a UTF-8 codec. The CP932 tests will use the same scope guard instead of restoring the codec by hand.